The model comparison flags false type differences on bit string attributes such as Quality, Check, TrgOps and OptFlds. A device may report a fixed-size bit string where the SCL-derived model expects a variable one of up to the same size, or the reverse. SCL cannot express that distinction, so these reports are noise. Both forms of equal size should be treated as matching.

Right now the leaf comparison copies both leafType() results, clears the top-level name on each, and then uses TypeSpecification's operator==. That is strict equality, so a bit string whose size is fixed and one whose size is "up to" that length come out different. From the abs comparison I'm planning, that distinction is probably carried in the sign of size. Peers use both forms for Quality, Check, TrgOps and OptFlds, and SCL has no way to say which one is meant, so every such attribute whose two forms differ produces a TypeDiffers entry that is really noise.

I'll replace operator== with a recursive alike() function. It compares type, element count and exponentWidth exactly. For MMS_BIT_STRING it compares std::abs of the sizes, and for every other type the raw sizes. For child elements it requires matching names and recurses. Because alike() never looks at the top-level name, I can drop the copies and the clearing and keep the values const. Element names still count. The old operator== may also have checked fields I'm not listing, so whether those matter still needs a look. Tests should cover: bit string size 13 against -13 treated as alike, 13 against 14 or -14 reported as different, integer sizes still compared with their sign, and a structure with a nested bit string that differs only in sign treated as alike.